Size scans that run before an add or an extract happen on the front end's thread today. Each step writes the running total into the document's shared progress counters and pumps pending UI events. Once add and extract move onto a background worker, the scan of files on disk cannot touch the document or its UI. It needs to report its running total through the job's own progress channel, stop when the user cancels, and give its result back to the caller instead of leaving it in shared state. Summing the selected members should also return its total.

Both scans write into doc.progress().total right now. sizeOfSelectedMembers resets total and finished to zero, then adds each selected member's storedSize. sizeOfMatchingFiles walks the disk itself through searchDirectory and maskMatch, recursing into subdirectories that do not start with '.', and adds each matching file's size. After every step, showRunningTotal writes "Searching.. N bytes" to the status bar and processPendingEvents pumps the event loop. That only works while the caller sits on the UI thread and owns the document. The add and extract jobs are becoming DocumentJob workers driven by a JobControl, so a disk scan running inside run() must not call doc.ui() or write into shared progress fields.

I'll have both functions return a std::uint64_t total. sizeOfMatchingFiles stops taking the document altogether and gets an optional JobControl*. Its progress text goes through setItem, and it checks cancelRequested after each file. A null control keeps it usable where no job exists. I won't keep its own directory recursion. The add operation already needs the same walk, so both should share the new walkFolder helper, which applies the mask and recursion and lets the callback stop the walk by returning false. Returning true to go on and false to cancel keeps the cancel rule in one place. I keep the exact text of the running total, with its two blanks before the number, in a small runningTotal formatter so the wording does not drift.

sizeOfSelectedMembers still runs on the front end, so it keeps showStatus and restoreStatus. I route each update through showStatus rather than a separate status-bar check, and I drop the processPendingEvents pump. I should confirm that showStatus handles a missing status bar the way the old hasStatusBar check did. The members list can now be taken as const. Callers that used to read doc.progress().total after these calls have to take the return value instead. Add and extract are being rewritten alongside, and any other callers still need a check.

Tests should pin the sum over selected rows only, with unselected rows and keys that have no header contributing nothing. They should pin the recursive and non-recursive totals over a small tree with a mask. They should pin that a cancel request stops accumulation early, and that the reported item string keeps the exact "Searching.. " prefix and byte-count format.